The SNMP test fixtures repeat the same small helpers in several test classes. The connect-device and device-detect tests each have their own copy of the code that collects a device's connection-record levels as a string. The connect-device tests keep their own way of listing the SETs a device received and of counting its GETs. Both sets of tests spell out the same send, sync and clear steps before a case starts. These copies can drift apart and make the tests longer to read. Every test should get these helpers from the shared SNMP test rig instead, with no change in behaviour.

Right now SnmpTestRig offers Start, TrapDestination, RecordsOf and ProbesOf. RecordsOf builds a new list by walking display.Records() and keeping the entries whose ip matches. The connect-device test class declares its own private SetsOf and ConnectionRecordLevels, and the device-detect test class has its own ConnectionRecordLevels. Both copies of ConnectionRecordLevels are the same: they take RecordsOf(ip), keep only records with alarmType AlarmTypeConnection, and join the levels into a string. GET counts are written inline as sim.LinesWith on "<ip> <- get " followed by size(). Test setup repeats sim.Send, QVERIFY(sim.Sync()) and sim.ClearLines() by hand. RecordFields also has a static Of that is used in only one place, FieldsOf.

These helpers are copied because the rig never provided them. Each copy only reaches into m_rig, so it can live on the rig. I plan to add ConnectionLevels, GetCount, SetsOf and a Prepare(commands) that defaults to an empty string. Prepare sends the commands only if there are any, then syncs, then clears the lines. It returns the sync result so a test can wrap it in QVERIFY. The order matters: I keep the sync result and clear the lines even when the sync fails, so the returned value reflects whether the commands were carried out. The device-detect tests that only called ClearLines will now call Prepare() with no argument. That adds a sync before the clear, which is a little stricter: lines still in flight from an earlier case are dropped as well. I could have put these helpers in a shared base test class, but the rig is already the object every test holds. That makes it the more natural home for them.

While I'm here, RecordsOf becomes a copy of display.Records() trimmed with std::remove_if and erase, which needs <algorithm>. RecordFields::Of goes away and FieldsOf builds the fields inline. Nothing else used Of, so the header declaration can go too. Renaming the toString parameter is only cosmetic.

Other files have to change with this. The rig header needs declarations and short comments for Prepare, ConnectionLevels, GetCount and SetsOf. The two test classes have to drop their private helpers and call the rig's versions. I should search the rest of the tests for other inline "<- get " counts or send/sync/clear sequences that should switch over too.

No new test is needed. The existing cases are the check: the 188-GET count per registered device, exactly one SET per device, and connection levels of "1" and "3" should all still pass unchanged. If they do, the shared helpers match the copies they replace.